Building JSON text result columns pays for a validity byte on every row, even when a piece of the output never holds a NULL. Most extract results have no NULLs, so this is wasted memory and work on a hot path. Pieces without NULL rows should carry no per-row validity cost. Results must stay exactly the same, including NULL rows wherever they fall across blocks and parallel chunks.

Today `TextPiece` pushes a 1 into `valid` on every `end_row` and pops it in `pop_row`. It keeps `has_null` as well, but the per-row byte vector grows no matter what. I want `valid` left empty while `has_null` is false. On the first `push_null` I fill `valid` with ones for every row already ended, then set `has_null`. After that, `end_row` and `pop_row` touch `valid` only when `has_null` is set. One edge case: a pop after the first null keeps `has_null` true even if the null row itself is popped. The vector stays the same length as `ends`, so that is fine, just not minimal.

Consumers can no longer assume `valid.size() == rows()`. The grid joiner copies `p->valid` whenever the output column is nullable, so it has to memset ones for pieces without nulls instead of reading an empty vector. Any other reader of `valid` still needs a look. A test should mix NULL and non-NULL rows across several blocks, including one single-row block, and run long enough to span several parallel chunks. Every row must come back matching the reference answer.